SuperTrend can only be stepped one candle at a time, so anyone running it over a long history pays per-candle call overhead. Other trend stops are gaining a column-wise path, and SuperTrend needs the same. It should accept equally long high, low and close columns and fill two output columns. On a bad candle, the rows before it stay applied, and that candle's first failing check is the error reported. The per-candle results must not change.

Today supertrend_update takes one Candle. It derives basic upper and lower bands around mid and carries the final bands in s.bands. The upper band is replaced when bu < p.upper or the previous close was above p.upper, and the lower band follows the mirrored rule. The direction is set by comparing the close with the final band that the previous direction picks. I am declaring supertrend_batch over three spans plus a Rows<2> output and implementing it through hlc_stop_batch<supertrend_update>, as the other stops do. That keeps the validation and partial-application semantics in one shared template rather than writing a SuperTrend-specific loop. The header needs <span> and core/contract.hpp for Rows and Status.

Once the update runs in a tight loop over real bars, the band-selection ternaries and the direction if/else become data-dependent branches the predictor keeps missing. I am rewriting them as bools combined with a non-short-circuit | and then selected. The only delicate part is the direction for an up trend. It was c.close >= fl ? 1 : -1, so "down" has to be !(c.close >= fl), not c.close < fl, so that a NaN close keeps giving -1 exactly as before. A test should compare the batch output with repeated supertrend_update calls over the same data, including the warm-up nullopt rows and a NaN close. It should also check that a failing candle mid-column leaves the earlier rows applied.